Reading a file line by line and reading its raw bytes each handle "file missing" and "file unreadable" on their own, with separately written German error messages. The two paths can drift apart, so the same failure might be reported differently depending on which kind of read hit it. Line-based reads should behave exactly like byte reads: a missing file yields no content and no error, and an unreadable file yields the same message. Out-of-memory handling while splitting and converting lines must keep working.

Right now `readLines` calls `platform::readWholeFile` itself. It returns an empty result when the state is `Missing`. For any other non-`Read` state it builds its own message from `quotedPath` and `platform::germanReason`. Only then does it split the bytes and convert each line with `platform::fromWindows1252`. `readBytes`, just below it, does the same file access and error reporting and then moves `content.bytes` into its result. Two copies of the same decision is the real problem. I'll move `readLines` after `readBytes` and build it on top, passing `bytes.error` through unchanged when `bytes.ok()` is false.

The edge case I need to check is the missing file. Before, `readLines` returned early with an empty vector. Now `readBytes` reports a missing file as no error and, probably, an empty `value`. That empty string then goes through `split`. If a given `split` function turns "" into one empty line instead of none, callers would suddenly see a phantom line. I have to check each splitter passed in, or keep an explicit empty-check.

I'm keeping the `bad_alloc` catch around the whole body, since reserving, splitting and converting can still allocate. I also need to look at whether `readBytes` itself can throw or already catches allocation failure, so the message stays sensible. Tests should pin down three things: a missing file gives an empty vector and no error, an unreadable file gives exactly the message `readBytes` produces, and a normal Windows-1252 file still comes back as correctly converted lines.